When MIDI or CD music plays through the engine's mixer, it ignores the game's music volume setting. If the player sets the music volume before a track has started, or before the mixer voice for MIDI or CD exists, the setting is lost. The new voice then starts at whatever level the mixer gives it. CD audio also has no volume hook of its own in the music services. Music should always play at the chosen volume, whenever and however it starts. For the synthesised type that means 750 lower. A silent or blaring first track is very noticeable.

Today the devices keep two mixer voices, midi_voice and cd_voice, and both start at 0. ensure_voice creates the voice on first play with stream_create_pull on the music channel, then starts it playing if it isn't already. Volume changes come in through synth_set_volume and music_devices_set_volume. Every one of those paths checks whether the voice is nonzero and applies the volume only to a voice that exists. If the voice hasn't been created yet, the value is simply dropped. A newly created voice gets no volume call at all, so it plays at the mixer's default.

The root problem is that the devices keep no record of the wanted volume separate from the voice. I want to store midi_volume and cd_volume in Devices. Every setter should update the stored value and then apply it if the voice exists. ensure_voice should take the stored volume and apply it right after creating the voice. I'll put that logic in two helpers, set_midi_volume and set_cd_volume. The lambda for synth_set_volume and the three branches in music_devices_set_volume then all go through the same path, so there is one place that keeps the value and pushes it to the voice.

I could apply the volume inside midi_play and cd_play instead, each time they run. That would still lose a setting made between plays if it arrived while the voice didn't exist, and it would copy the same logic into two places. Keeping the value beside the voice covers both orders: volume set before first play, and volume set afterwards. One caveat is the starting value of 0 for the stored volumes. Until a setter runs, a voice created first gets set_volume(voice, 0). What 0 means depends on the mixer's scale, and I should check that.

CD has no services hook for volume yet. I need to add cd_set_volume to MusicServices, fill it with set_cd_volume here, and give default_services a no-op for it. The music side should also push the current music volume right before it plays a MIDI or CD track. That way the devices have a value even if nobody set the volume first. For the synthesised type, music_devices_set_volume already subtracts 750. midi_play_name calls synth_set_volume with the plain music volume, not 750 lower. I need to check whether that call overrides the offset for the synth type, given the comment there about the synthesised type being 750 lower.

Edge cases. With no devices object, music_devices_set_volume still returns false. Unknown music types still fall to the default case and return false. A voice that already exists and is only restarted by ensure_voice keeps whatever volume it last had, because the volume is applied only at creation or by a setter. The setters write through to a live voice straight away, so a change while music is playing still takes effect at once.

A test should set the MIDI volume, and separately the CD volume, before any play. It should then start a track and check that the new voice gets exactly that volume. It should also change the volume after the voice exists and see it applied. It should confirm that the synth path gets the volume minus 750, and that the default services' cd_set_volume is a harmless no-op.